Reading a graph format file written by an earlier build floods standard error. Those files store "null" for many number properties, such as every extra y title's angle and place, and today each null is rejected with its own "Illegal set property" error. Values the graph genuinely cannot take, such as a colour qualifier past the slots or drawaxes past z, also print one error per line. Null should mean "not set": the property keeps its current value and a limit stays automatic, with nothing printed. The values that are truly refused while reading a file should be reported in a single warning for that file, giving how many there were and the first property. Setting a property outside a file should still report each refusal as it does now.

Today goprop_go_set_property treats a null value as illegal in two places. On the object path, when gobj_go_set_obj_property fails it says GO_ILLEGAL_SET whatever the value is. On the own-field path, the check `!field || !value` says GO_ILLEGAL_SET for a null value as well. Limit texts are the exception: their header comment already says null means automatic for those. So an old file holding "syangle 214 null" for every slot turns into hundreds of "Illegal set property" lines. Out-of-range qualifiers go through the same go_say, one line per offending line in the file.

The fix has two separate parts. First, null becomes "not set". On the own path I split the check: a null value returns quietly and keeps the field, and a missing field is still a refusal. On the object path I only count a failure as a refusal when there is a value. I'd rather put this in the setter than teach the file reader to skip "null" tokens. The header then states one rule that covers every caller, and the limit-text case already works this way, so it stays consistent.

Second, refusals during a file read should collapse into one line. A return code from the setter would touch every caller, and the reader reaches the setter through the GoFileSink set callback, so counting there would mean threading state through it. A simpler route is a file-scope tally pointer in the property setter. A small refuse(property) helper says GO_ILLEGAL_SET when no tally is kept. When a tally is kept it increments the count and remembers the first property. gofile_go_read_graph turns the tally on around gofile_read_format, turns it off afterwards, and if anything was refused says a new GO_FILE_VALUES_REFUSED message with the count and the first property. That message needs a format text wherever the messages live. The test expects "Warning! GoFile. Values the graph cannot take were left out of the graph format: N, the first of property P.", so the text has to match that exactly.

Edge cases. The tally has to be cleared even when the read returns early; gofile_read_format's return value is kept and returned after the reset, so that holds. The early return for a graph with no format happens before the tally is set, so nothing leaks there. Only the first refused property is recorded, and the message says "the first of" so it doesn't imply they are all the same property. A global pointer is not reentrant. Nested reads probably don't happen, but I'll keep it in mind. The YANGLE/SYANGLE follow-up after a successful object set is already guarded by `value`, so it is unaffected.

Existing MalformedLines expectations change: the three cases that refused a dataset qualifier, drawaxes 3, and a negative object id now expect the single GoFile warning with count 1 and property 3, 88 and 201 respectively.

A new test should write a full graph and null out syangle, sytitlex, sytitley, gridx, labelsize and xminimum. It then reads that into a graph with preset gridx 21, labelsize 0.5 and xminimum "3". It pins down empty stderr, the kept values, xminimum going automatic, and syangle matching the source, which the graph's default covers. Forty lines each of bad colour and bad drawaxes must give exactly one line counting 80 with property 3 first. Two direct setter calls outside a file must still print two separate "Illegal set property 3" errors.